The NUMA backend places and binds its worker threads without regard to what the process may actually use. Under taskset, a cgroup cpuset, or a memory policy that excludes some nodes, workers get CPUs outside the affinity mask or memory on nodes the kernel refuses, and the default worker count comes from every online core. Placement should consider only online CPUs the calling thread may run on whose node's memory is allowed, with cores and packages counted over that set. When the set is smaller than the online CPUs, the console should say so, e.g. "Process may use 6 of 8 online CPUs: 2,3,4,5,6,7".

Today the backend's `allowed_cpus` helper fills a fixed `cpu_set_t` from `sched_getaffinity` and scans up to `CPU_SETSIZE`. If that call fails or yields nothing, it falls back to every online CPU. It never looks at which memory nodes the process may allocate from. So a CPU can pass the affinity check while its node's memory is forbidden, and the worker bound there would be given a memory binding the kernel rejects. A fixed-size set also cannot describe a machine whose kernel mask is wider than `CPU_SETSIZE`. The filtering is also buried in the backend, where no test can reach it without real affinity.

I want reading and filtering to be two separate steps. One small function reads what the calling thread may use: CPUs through `numa_sched_getaffinity` into a libnuma cpumask, which is sized to the kernel's, and memory nodes through `numa_get_mems_allowed`. Both lists come out in ascending order. A failed affinity read becomes an error carrying `strerror`, not a silent fallback to all CPUs. The second function, `usable_topology`, is pure. It takes the online topology from the sysfs reader plus those lists and returns a new `CpuTopology`, so it can be driven by hand-written masks. I prefer this to patching `allowed_cpus` in place because placement and its tests can then work on a topology that is already restricted.

In the filter, a CPU survives if it is in the mask and its node is allowed. A CPU with a negative node id is kept, because the kernel gave no node to check. Core ids are renumbered densely per (package, online core) in first-seen order. SMT index and node and package ids are copied unchanged. Package count is the number of distinct packages left. The console line is printed only when fewer CPUs survive than are online. That covers a mask naming possible-but-offline CPUs, which prints nothing, and an empty result, which prints "0 of 8" with an empty list. `binary_search` relies on sorted inputs, which the reader guarantees.

Elsewhere, the backend's `init_cpu_topology` has to feed the usable topology into placement. The default worker count should come from usable cores. Nodes in the process's range that keep no CPU must get no worker, which probably means tracking them and skipping them when choosing work nodes. The thread-binding calls should move to libnuma masks too. How every placement mode treats such empty nodes still needs a look.

Tests for the filter use a two-node, eight-CPU fake tree where Linux-style numbering makes 0 and 2 siblings. The cases cover no restriction, a mask wider than online, `taskset -c 2-7`, two siblings of one core, node 1's memory disallowed, and CPUs only on a forbidden node. Each case pins the exact console lines, cpu ids, renumbered cores, SMT indices, node and package ids, and the core and package counts.

For the reader, I compare against `sched_getaffinity` in the calling thread. Then a spawned thread restricts itself to the last allowed CPU and must read back only that CPU, which shows the mask is per thread, not per process. Its memory nodes must match `numa_get_mems_allowed`. That part is skipped when fewer than two CPUs are allowed.